Every KDR object class repeats the same four boilerplate overrides: create(), clone(), type_tag() and version(). Each one is identical apart from the class name, and version is always 50. This makes adding a new object type tedious and easy to get wrong, for example by cloning into the wrong class. It also scatters the shared format version across dozens of places. The goal is for classes such as the axle and vehicle types to write only their own marshal/demarshal logic, with no change in behaviour.

Right now KDR_Axle and KDR_Vehicle each derive directly from KDR_Object and hand-write create() returning a new default instance, clone() copy-constructing from *this, type_tag() forwarding to the static class_type_tag(), and version() returning 50. The log record, conf, module, plain text, filter, TXT and filelist classes have the same pattern. Because it is mechanical, I want a CRTP base, KDR_Object_Impl<Derived>, that implements those four overrides once using Derived's default constructor, copy constructor and class_type_tag(). Each class then inherits from KDR_Object_Impl<Self> instead of KDR_Object. A macro would also remove the repetition, but a template base is typed, debuggable, and keeps the overrides in one place. For the vector-based classes the template has to sit on top of KDR_Object_Vector_Base and forward its constructor arguments, so KDR_Plain_Text and KDR_TXT can still pass items_ through it.

In this file I drop the eight definitions and switch KDR_Vehicle's copy constructor to initialise KDR_Object_Impl(other) rather than KDR_Object(other). The header includes the new base and loses the declarations. name() and event_name() stay custom. The thing to watch is that every class still exposes a static class_type_tag(), since the template relies on it. Tests should check that each type's type_tag() matches its tag string, that version() is still 50, that clone() yields an object of the same dynamic type with copied fields, and that marshal/demarshal round-trips are unchanged.